The test that runs the tool's command lines and checks what it prints keeps every case in one inline table. That table covers quoting of input, negative and exact numbers, the parser's texts, and points outside a fit's meaningful range. The result is one very long function that is hard to read, hard to extend, and probably over the project's function-size limit. The cases should be grouped by topic so each group reads on its own. Every case, its expected status, output and error must stay exactly as they are, and the test name should not change.

Right now ToolMessages.CommandLinesAndWhatTheyPrint declares a local Case struct. It builds local strings for end_key, usage and nul_line, and then fills one long const vector of cases. The cases run from escaping quoted input through "--" handling, exact number printing, the parser's texts, a missing output directory and the --strict range failures. After the vector, a loop joins each case's arguments into a trace and calls tool() with the input and the terminal flag. It then compares the status, the start of standard output and all of standard error. The logic is small, but the table makes the function more than a hundred and sixty lines long. The comments that separate its topics are the only structure it has.

The need is structural, not behavioural. One function mixes four unrelated concerns, so a reviewer has to scroll through all of them to find one message. I am splitting the fuzzer's check_call in the same way, moving its per-point comparison into its own function. Both places probably hit the same length limit, or just the same readability problem.

I will lift the struct to file scope as MessageCase, with the same fields and the same default of input_terminal = false. The test then keeps its body short. I will add one function per topic, each returning a vector of cases: quoting_cases, number_cases, parser_cases and meaningful_cases. The test iterates over a braced list of those four results and runs the unchanged check on each case.

I considered the other shapes the code suggests. Separate TESTs per group would split the name that people may filter on, and would either repeat the loop or need a shared helper anyway. A value-parameterized test would produce generated names that are only index numbers, not the cases' command lines. Keeping one TEST with grouped data changes the least.

Moving end_key, usage and nul_line to file scope means they become namespace-level constants. I need to check that nothing else in the file already uses those names, or the build will break. Their initializers are plain string constructions, so static initialization order should not matter. Cases that call scratch("missing") now build their paths when parser_cases runs, inside the test, which is the same moment as before. The braced list copies each vector into an initializer_list. That list lives for the whole range-for, so references into it stay valid.

The order of cases must be preserved: quoting first, then numbers, parser, and meaningful range. Each case has to land in exactly one group, with none dropped or duplicated at the split points. I will keep the existing "// The parser's texts." comment, even though it now echoes the function's own comment. The test itself is the pin. It must still run every former case with the same expected status, output start and error text, and the SCOPED_TRACE command string must still identify a failing line. Comparing the total number of cases before and after is a cheap way to confirm nothing was lost in the move.